When the single-instance lock beside the program's socket exists but cannot be used, a start misbehaves. If the lock is an unreadable file, a folder, a pipe or a link to nowhere, its owner can never be read, so it never looks stale and no start can take it over. The start waits for an instance that is not there, or, at a pipe, hangs in the read. Instead, the start should say at once which file is wrong and why, then carry on running without the single-instance guard, so the user gets a working program and a clear message.

The guard probably reads the owner from the lock file, the socket path with ".lock" appended, to decide whether another instance holds it or the lock is stale. When that read fails, the lock seems held by someone who never shows up. The start then ends in the "does not answer" path instead of taking over. Opening a FIFO for reading blocks until a writer appears, which is why a pipe hangs outright. The cause is that failing to read the owner is treated like a live owner rather than as a separate state.

I want the guard to check what the lock is before reading it, and to treat an unusable lock as final. Anything that is not a regular file gets the reason "it is not a regular file". The check must not follow links: a dangling link followed would look like a missing file, and the lock would be created through it. Checking the file itself, lstat-style, makes the dangling link fall under the same reason as a folder or pipe. A regular file that cannot be opened gets the system error text, here "Permission denied". The message has the form "<native path> cannot be read: <reason>", followed by "running without the single-instance guard". The start must never print "does not answer". I'd also open without blocking, so that a FIFO swapped in after the check cannot hang the read. The guard code itself needs the change; I still need to look at where it currently reads the owner.

The test is data-driven over the four cases. It builds each lock in the temporary runtime folder: a write-only file, mkdir, mkfifo, or a link to a missing path. It then checks that the process prints the path and reason, does not print the no-answer text, and is still running. Root reads any file, so the unreadable case is skipped there.